The peer's identity (ident user, host name, address) lives in separate globals. Each test fixture clears a different subset of them by hand, and some tests save and restore them, so stale values can leak between tests. I want that identity grouped together, with one way to clear all of it, so teardown stays reliable.

Today the fixture's SetUp writes "127.0.0.1" into the standalone remoteip buffer. TearDown clears ctrlip and remoteip with one chained assignment. Other fixtures clear remotehost or authuser in the same piecemeal way. One of them even resets authuser to "*" in its own TearDown. None of them clears all three, so whatever a test leaves in the fields it didn't touch carries into the next test. Once these fields move into one record (remote.ip, remote.host, remote.authuser), a single reset for that record removes the guesswork.

In this file I write through remote.ip in SetUp. In TearDown I keep clearing ctrlip, which stays outside the record, and call reset_remote_record() instead of zeroing remoteip. The login code also needs to read from the record in its log lines and its IP-list check. reset_session_record() should probably reset the remote record too. The test that saves and restores these values can simply reset them instead. A test should pin that after teardown all three fields start empty.